Several statements in this file do not match the project's formatter. A few run past the column limit: the stream-type check and the nested "sound/subtitles/video" choice in StreamObstacle. Two others are wrapped by hand in a different way: the chapter-allocation check in addChapters and the AC-3/MP3 block_align condition in add. Running the formatter rewrites these lines, so unrelated edits pick up noisy whitespace hunks. The file should match the formatter's output exactly, with no change in behaviour, so that later changes stay readable and the formatting check stays clean.

The file's logic is fine, but its layout does not match the formatter. In StreamObstacle, the check that skips streams that are neither the video index nor audio nor subtitles sits on one long line with its continue. The choice of "sound", "subtitles" or "video" is a single long nested ternary. In addChapters, the test of the av_mallocz result and av_dynarray_add_nofree is wrapped after the first operand of the or. In add, the condition that clears block_align for AC-3, or for MP3 when block_align is 1, 576 or 1152, wraps its alternatives deep inside the inner parentheses. Each of these differs from what the formatter produces.

I will let the formatter decide the layout rather than wrap the lines by hand. A hand-chosen wrap is exactly what the formatter later undoes. After this pass, the long if puts continue on its own line. The nested ternary becomes the formatter's aligned chain, one condition per line with the results in a column. The allocation check keeps the or on the first line and breaks inside the argument list. The block_align condition breaks after the AC-3 test and groups the MP3 alternatives.

The risk in a pass like this is a slip that changes meaning, so I need to confirm the token sequences are unchanged. That means the same parentheses around the MP3 block_align alternatives, the same precedence in the ternary, and the same comparison with zero on the av_dynarray_add_nofree result. The same formatting pass probably applies to other files too, such as the re-encoding writer's MakeSoundStretch call and its progress and writeVideo lines. The SoundCopy change that makes it take container facts and honour timesSound is a real behavioural change. It belongs with its own reasoning, not with this layout pass.

Since nothing should behave differently, there is no new test to write. The checks are that the file builds, that the existing tests still pass, and that running the formatter over the file again reports no differences.